Tapping the export button on the lock-screen note gives the user no feedback. The note is saved to Notes silently, and nothing shows when the note is empty or the save fails. The user should see a short on-screen message saying "Saved" when the save worked and "Not Saved" otherwise. That way a failed or empty export is never mistaken for success.

Right now `imageView::export_` fades the export button, reads the text from the note's text view, and calls `saveToNotes` only when the text is non-empty. On success it logs "SAVED" to the system log. Nothing visible reports the outcome. The user cannot tell a successful save from an empty note or from a store that can't be written.

I'll show a text-only progress HUD on the note's view at the start of the tap and keep it in the `hud` member. Once the save is attempted I'll set its label from a single `saved` flag and hide it after a short delay, around 0.7 seconds. Computing `saved` once keeps the log line and the label in step. The HUD probably takes touches until it has gone, so repeated taps need time between them. A test should tap export on an empty note and expect "Not Saved" with no note stored. It should then set text and expect "Saved", exactly one "SAVED" log line, and a stored note with that content. Last, it should make the database path unwritable and expect "Not Saved", with no second log line. Each export adds its own overlay.